The Team panes' tests ("This computer" and the device roster) each repeat a long lambda wherever they need the board loaded for the first time. That obscures what the test is doing. Each call site should state it in a single, readable step, the way the Team route starts it when it comes on screen.

The render tests only draw each pane at one comfortable width. Nothing checks how the panes look narrower than the window's detail column ever gets. Each render test should also produce a narrow image, so that layout breakage at tight widths shows up.

Every "This computer" test that needs a loaded board spells out `f.host.run([&](auto done) { f.host.service->ensureTeamBoardLoaded(done); })` inline, and so do the devices pane tests. The meaning is simply "the first load", as the Team route triggers it when it appears. I want one named step on the shared `TeamBoardServiceHost`, called `load()`. It wraps `run` with a lambda that moves its `TeamBoardService::Done` into `ensureTeamBoardLoaded`. Then every call site becomes `ASSERT_TRUE(f.host.load())`. I keep it on the host, not as a per-file helper, because both pane test files use the same fixture and the same sequence. Tests that enrol, add devices or set the active team first still do that before calling `load()`, so ordering is unchanged. The boolean result still comes from `waitUntil` inside `run`, so a load that never finishes still fails the assertion.

For rendering, `AnOwnerWithTwoTeams` resizes the pane to 780 by 980 and renders it. I add a second render at 700 wide with the same height, written to its own image name with a `narrow` infix per look. The window's detail column is never narrower than 860 points, so 700 is a deliberate stress case. I keep the existing wide render and add the narrow one before the `symbolsWithoutGlyph` check, so that check covers both. The devices render test gets the same treatment. The assertion is only that the image is non-null; reviewing the images is where clipping or overflow shows.

The devices face tests also gain coverage of `revokeEnabled`. It should be true on an ordinary owner's board, and false on every row while `busy` holds "revokeDevice". That pins down that a revocation in flight disables all revoke buttons.